The FlowControlMapping parameterized test reports its four instances as bare indices 0 through 3, so a failure does not say which flow-control setting broke. Each instance should instead be named after its setting (None, Hardware, Software, Custom), so that failures read clearly and single cases are easy to filter.

Today INSTANTIATE_TEST_SUITE_P for FlowControlMapping passes only the values, so gtest falls back to numeric suffixes like Values/FlowControlMapping.WritingAndReadingFollowTheFourSettings/2. To tell what a failure means you have to count into the FlowCase list. Each FlowCase already carries `set` as its first field, running 0 to 3 in order, and that field is exactly what the name should come from. I'll add a name generator that takes `TestParamInfo<FlowCase>` and indexes a static table of "None", "Hardware", "Software", "Custom" by `param.set`. I'll pass it as the fourth argument and include <string> for the return type.

A named free function reads better here than an inline lambda, and it matches how the connector and segment tests are getting the same treatment. Names must be unique and alphanumeric, and these four are. The table assumes `set` stays within 0..3. If a case outside that range is ever added, the table has to grow with it. The test bodies stay the same, and only the reported names change.